The code's layout drifts from the project's formatting rules. Some trailing comments in struct fields are padded out to a wider column than the surrounding block needs, and some declarations are wrapped earlier than the allowed line width requires. The header should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this header, RVergelijkingsInstellingen has a run of four fields (AantalKarakters, PeriodeCorrectie, Vanaf, Tot) whose trailing comments sit at a wide column. Nothing in that run needs that much padding, so the formatter would pull the comments in to align just past the longest declaration in the group. The declaration of KentekensGelijk wraps its parameters across four lines even though tijdKen2 fits on the line with tijdKen1 and ken2. Likewise vtgType1 and vtgType2 fit together on one continuation line. Both are purely whitespace issues. The cause is probably a line-length or alignment setting that was changed, or hand edits that were never run through the formatter.

I'll apply the formatter's output instead of hand-tuning, so the result is reproducible. The related source file needs the matching KentekensGelijk definition rewrapped the same way, and the other touched files get the same treatment. Rewrapping in some places and breaking lines elsewhere suggests a single line-width rule rather than arbitrary choices. Nothing semantic changes: default values (6, true, 0, 2400), the parameter order and the types all stay the same. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.